Under Wine, the program dies as soon as it starts watching for USB serial adapters being plugged in. Wine's CM_Register_Notification is a stub that terminates the process when called, so our arrival watcher kills the whole application instead of quietly falling back to polling the device manager every second, as intended when notifications are unavailable. The watcher should detect that it is running under Wine and skip registration, so technicians can use the tool there. The file should also stop relying on a driver-kit header for the COM port interface GUID.

Right now ComPortArrivals, when it starts listening, stops any earlier registration, resets the arrived_ event, and calls CM_Register_Notification with a device-interface filter for GUID_DEVINTERFACE_COMPORT. If the call fails, notification_ is set to nullptr and, judging by the comments, the wait falls back to the one-second look_interval_unnotified. That fallback assumes a failing call returns an error. Wine exports the function as a stub that ends the program instead, so on Wine we never reach the fallback. Checking the return value can't help. I have to avoid making the call at all.

To detect Wine I'll look up wine_get_version in ntdll.dll through GetModuleHandleW and GetProcAddress. It's the usual marker, and it needs no extra linking. If it's present, the start-listening routine returns right after ResetEvent. notification_ probably still holds nullptr from stop_listening, so the wait should take the unnotified interval. I still need to check that stop_listening really leaves notification_ at nullptr. Probing at runtime beats a build-time switch because the same binary runs on both Windows and Wine.

While I'm here: ntddser.h, pulled in with initguid.h to define GUID_DEVINTERFACE_COMPORT, depends on driver-kit types. I'll write the GUID out as a constexpr com_port_interface with the same value winioctl.h declares, and drop both includes. A test should check that under Wine (or with the probe forced true) no registration happens and polling goes on every second. It should also check that the written-out GUID matches GUID_DEVINTERFACE_COMPORT byte for byte.